When some messages cannot be written during a scan, the error box reports only the count and the reason for the first one. Users cannot tell which messages were lost or whether the others failed for the same reason. The box should list each unwritten message with its offset in the file and its own reason. If there are too many to show, the list should end with a count of the rest.

Today ShowScanOutcome builds the unwritten-messages box from outcome.Unwritten and outcome.FirstUnwrittenReason alone, so only one reason ever reaches the user. To list every message, the form has to hear about each failure while the scan runs. The worker's OnUnwritten callback, with sender.LastUnwritten(), lets me post each TUnwrittenMessage to the GUI thread the same way ScanFound is posted. That is better than carrying a full list in the outcome. I keep at most a fixed number in a vector on the form, so a store with thousands of failures cannot grow the box without limit. When the count exceeds what was kept, the list ends with a "... and N more." line. The list is cleared when a scan starts. Each line is the hex prefix, the eight-digit uppercase offset and the reason, joined with CRLF. The header texts lose their "first because" wording, and the new "more" text needs a language key.

The test makes a store with two messages and places a plain file where the Notes folder's trash folder would go. Both messages are then written into that trash folder and fail. The test checks that the box starts with the two-message header, and that each offset appears on its own line followed by "Cannot create the folder".